The command-line tool only builds a tank from options typed on the command line. Anyone who already has a tank saved as a .fillmap file has to copy every dimension, signal height, point count and unit back out by hand to get its calibration table. I want a `--tank` option that reads such a file. Any option also given on the command line should override the value from the file. When the file can't be opened or isn't a valid tank, the tool should print a clear message naming the file and the reason, and exit with an error status. The text, CSV and JSON output must stay as it is.

Today `Options` holds the shape, a map of `ParameterField` to text with its own defaults, the size and volume units, and the output format. CLI11 binds each option straight into those members. `run` builds the table, collects the rows with `read_rows`, and prints them through local `print_json`, `print_csv` and `print_text`. Nothing in this file knows about tank files.

The tank file reader already produces the same data. `read_tank` returns a `TankTexts` holding shape, fields, size and volume. It checks the shape range and unit membership, and it rejects non-JSON input, files without the "fillmap" key, bad format numbers and newer formats, all as `TankFileError`. So I'll make `Options` derive from `TankTexts` and keep only `format` and the file path as its own members. That puts the defaults in one place instead of two maps. I still need to check that the `TankTexts` defaults match the ones the command line used to show with `capture_default_str`.

The precedence question is the main design choice. CLI11 writes into `options` during parsing, and the file path is itself an option. Loading the file first would mean a second parse pass. Instead I parse once, then read the file and overwrite only what `app.count` says was not given for `--shape`, `--size`, `--volume` and each field option. The option-name-to-field table is needed both for registering the options in `main` and for this merge, so it moves out of `main` to namespace scope. A key missing from the file leaves the `TankTexts` default in place, and that default is the same one the command line would have used.

Error handling needs care. If the stream fails to open, I report `strerror(errno)`. A directory can open like a file and read as empty, which would then surface as a misleading "not JSON" error, so I check `is_directory` and report `EISDIR` instead. A bad stream after reading is reported too. I read in binary so the JSON byte offsets refer to the raw file. Every `TankFileError` is caught in `main` and printed through `file_message("open", "tank file", path, reason)` with `exit_validation`. I don't use `exit_usage`, because the command line itself was fine. Units and shape from a file never pass through CLI11's `IsMember` and `Range` checks, so the checks inside `read_tank` are what guard them.

The printing moves out to shared table-format functions: `table_rows`, `caption_value`, and `table_json`, `table_csv` and `table_text` over a `TableTexts`. That way this tool and any other writer of tables probably produce identical text. This file then no longer needs `nlohmann/json.hpp` or `<map>`. Since I now stream their result without adding '\n', I have to confirm those functions end every line themselves. I also need to confirm the CSV delimiter still follows the decimal separator of `format_settings()`, with fields quoted as before.

Tests should cover several cases. An option given on the command line must win over the file, and a value from the file must win over a default. A file lacking some keys must fall back to the defaults. A missing path and a directory must each exit with `exit_validation` and a message naming the file. A file with a newer format number or an out-of-range shape must be rejected. Finally, the text, CSV and JSON output for an unchanged tank must match the old output byte for byte.